When the next change recovers odbc.ini from a journal that a stopped run left, the account it reports is too vague. A finished write says only that it "is finished" and does not say which sections came back. When a stopped write left fragments of its data source, the account can name only one of them, even where the file held more than one. Administrators need the account to name every section that was put back or removed, so they can see exactly what recovery did to their file.

Today `Account` builds the report from an `OdbcIniRecovery`. For the kFinish case it prints a fixed sentence with no names in it. For the cases other than kFinish and kNothing it looks at `recovery.remains`, a single optional name. When that is absent it says the file was left as it is. When it is present it names that one leftover of the data source and says it was removed. The recovery logic is moving to a merge by sections. That merge can put back several of N's sections and can remove more than one fragment, for instance two laid-out-anew fragments that could each be where the write was cut. So the recovery probably now carries two lists, `putBack` and `removed`, in place of the single `remains`, and the wording has to follow.

I'll add a small local helper that joins names with ", ". The finish line becomes "…and is finished (put back: …)". The leftover case is chosen by whether `removed` is empty rather than by whether an optional is set, and it lists every removed section inside the existing parentheses. Joining in one helper keeps both messages consistent. I'll keep the surrounding text as it is, so existing expectations stay recognisable. An empty `putBack` would print "(put back: )". I accept that for now, since a finish probably always restores the section the write was cut in, but it is worth checking against the merge code.

The tests that pin exact messages must change. The journal test now expects "finished (put back: task9)". The leftover test changes to a file holding two fragments, both of which should go, leaving the file empty. A test that checks the removal wording lists every fragment in order would also be useful.